The benchmark code that writes the daemon's log lines has its own private routine for the ctime-style local timestamp ("Sun Jan  1 12:00:00 2024"). Other benchmark pieces need the same stamp. Keeping separate copies invites drift in the logged format. The formatting should live in one shared place that every benchmark generator uses, with identical output.

Right now `Stamp` sits in an anonymous-looking local block next to `CpuSeconds`. It converts a `TTimePoint` with `ToLocalTime` and derives the weekday through `std::chrono::sys_days` and `c_encoding()`. It indexes fixed day and month name tables and formats "{} {} {:2} {:02}:{:02}:{:02} {}" with fmt. The logic is self-contained and only needs `ToLocalTime`, `TLocalTime`, chrono and fmt, so it lifts cleanly into the shared benchmark header I'm including, "FullWeek.h", under `qelvar::bench`. A `using qelvar::bench::Stamp;` keeps every call site in this file unchanged. That is simpler than renaming calls, and it avoids duplicating a copy that could disagree later.

The moved function must keep the exact format: the day is space-padded to width two and the hour, minute and second are zero-padded to width two. Month indexing stays `Month - 1`. The shared header then needs fmt, chrono and the DateTime include, and the definition should be `inline` to avoid ODR trouble across translation units. A test should pin a known local time, especially a single-digit day, and check that the string matches the old output byte for byte.